The headless and SDL event loops each carry their own copy of the same bookkeeping. Both keep a timer queue, a handler pointer, the quit flag and exit code, and both implement setTimer/killTimer/hasTimer/post/setHandler/quit/quitting the same way. They also each drain posted messages and due timers with near-identical code. Fixes to message and timer dispatch have to be made twice and can drift apart. I want one shared place for this so the two backends differ only in how time passes and how input arrives.

Today HeadlessLoop and SdlLoop both derive directly from EventLoop and each holds a TimerQueue, an EventHandler pointer, quitting_ and code_. SdlLoop has a private dispatchDue that loops until quitting. Each pass hands a taken message to onMessage and keeps going, otherwise it takes the next timer due at now() and calls onTimer. HeadlessLoop has its own dispatchMessages plus deliver, requestClose and reset implemented out of line. Besides how input arrives, the only real difference between them is now(): virtual time that advance() moves for headless, and SDL_GetTicks64 minus start_ for SDL.

I'll introduce a common base, TimerLoop, that owns the queue, handler, quit state and exit code. It provides the shared overrides, a dispatchDue that drains messages and due timers against now(), and helpers for input, close requests and clearing. Backends keep now(), run(), pump() and pumpFor(). HeadlessLoop's pump becomes just dispatchDue(). deliver and requestClose forward to dispatchInput and dispatchCloseRequest, and reset forwards to clear(). SdlLoop reads handler(), quitting() and queue() through accessors. Its nextDue lookup in pumpFor goes through queue(), so the base has to expose that. SdlLoop's leftDown_ member also goes away, and any remaining use of it in the .cpp still needs a look. Anything that used HeadlessLoop::handler() or exitCode() must now find them on the base.

Edge cases matter here. dispatchDue has to stop as soon as quit() is called mid-drain, as the SDL version does now. clear() must reset the quit flag and exit code so a second player run can start, and it probably drops pending timers and messages too. A headless test should pin down three things. Timers fire in due order across advance(). A quit from a timer stops the rest from firing. After reset(), the loop runs again with a fresh exit code.